The sentence and word scanner tests each build their own random texts with near-identical loops, and the word test mixes in its long runs through an odd extra random draw. I want one shared way to build these texts so both tests read the same and stay easy to extend.

Right now SentenceScannerTest builds each text by drawing a length from 0 to 80, then appending pieces from a const char* table until the text reaches that length. WordScannerTest does the same up to 300, but from a std::string table. On rounds where round % 7 == 0 it also draws a piece index. If that index is 0, it appends a 70-byte run of 'W'; otherwise it appends a piece chosen by a second draw. That is hard to follow, and it lets the long run show up only on some rounds.

I'll add RandomText(random, pieces, most) to the shared test helpers and declare it in the header, which then needs <random>. It takes a span<const std::string>, so the sentence pieces become std::string. For the word test, the long run becomes an ordinary piece that any round can pick. The last piece can push a text a little past the drawn length, hence "about". The helper draws the length first and then the pieces, the same order as the sentence loop, so those texts are probably unchanged. The word texts will differ. Both tests must still compare against Expected over 3000 rounds with the same seeds.